The real-click tests drive only a mouse click, so nothing exercises what a reader does with a large message while it is still being built. Once the beginning of a large message is on show, the reader may press Ctrl+End, turn the wheel back up, or select all and copy. When the whole text arrives, the reader's scroll position, cursor and selection should stay where they were. Ctrl+End on the whole should reach its last words. A copy made during the build should give the whole text, not just the beginning. These need checking with real keys and a real wheel.

Today the X display helper in this test file has one action, `click`. It starts `xdotool` with `DISPLAY` set to the helper's display name, moves the pointer with `--sync` and clicks button 1. It waits up to 30000 ms and reports success only if the exit code is zero. That is enough for the existing test, which checks that the highlighted row and folder are the ones acted on. It cannot type keys or turn the wheel, and those are exactly the inputs I need for reading a large message.

Rather than copy the process setup three times, I will pull it into one `xdotool(args)` member that takes the argument list. `click` becomes a thin call to it. `keys` sends `key --clearmodifiers` followed by the key names, so a modifier left down does not spoil a chord like ctrl+End. `wheel` sends `click --repeat n` with button 5 for down and button 4 for up. The environment, the 30000 ms wait and the exit-code check stay the same for every call.

To see where the reader is, I need the text view's scroll value and maximum, the cursor, the anchor and the document length. The automation side probably needs a `place` command for `HtmlMailText` that returns these as JSON; that still needs a look or an addition. A small `Place` struct whose fields default to -1 keeps the test readable, and -1 also shows when a field is missing.

The new test opens the client and waits up to 300000 ms for the shown text to end with `LargeEnd`, then keeps that text as the whole. A helper shows the large message while it is held:
- click "Courrier numero 03" first, so the view changes visibly;
- hold the `pageBuild` gate;
- click "Bilan complet" and wait until the gate reports held and the text starts with "Résultats complets";
- click in the text view to give it the focus.

Holding the gate makes the "only the beginning is shown" window reliable instead of a race.

First scenario: in the beginning, press ctrl+End and wait until the cursor equals the length and scroll is positive. Then wheel up three turns and wait until scroll is below scrollMax. Release the gate and wait for the length to equal the whole's size. After that:
- scroll, cursor and anchor must equal what they were before the release;
- the cursor must be below the new length, so the old end is not mistaken for the whole's end.

Next, ctrl+End on the whole must land the cursor at the length with scroll within 20 of scrollMax. The view shows the cursor's line, so the bottom margin can stay below it, and the layout may still be running; hence the long wait. I grab a screenshot of that state.

Second scenario: show the large message held again, then press ctrl+a and ctrl+c. The clipboard must not start with the beginning's text. Once the gate is released, the clipboard must end with `LargeEnd` and equal the whole exactly. Both tests finish by asserting that no message boxes appeared. The failure messages print the place fields and the clipboard's tail, so a failure can be diagnosed without rerunning.